Looking a program up by its executable name can find a process that belongs to another user. That process is then the one we try to end. Only the current user's processes should ever match, since another user's program with the same name is none of ours.

Today FindProcessId walks the process identifiers under procRoot in ascending order. It skips only this process and zombies, then compares each executable name with sExeName, ignoring case, and returns the first match. Nothing checks who owns the entry, so a same-named process run by another user can be returned and later sent SIGTERM. The old test even relied on another user's entry only by accident, because its link was unreadable. That is not a real ownership test. I plan to stat each entry's directory and compare st_uid with getuid(), skipping the entry when they differ or when stat fails. The check goes before the zombie and name checks, so a foreign entry is never read further. A vanished entry fails stat and is skipped, which is fine.

The header comment has to say that other users' processes never match. The fake-table test should add a matching entry that is chowned to another uid. It should stay lower than the expected winner, so the test fails if that entry is picked. Only root can chown it, so the test drops the entry when chown fails.